The ternary that picks each HTML table cell in `ListViewExporter::htmlTable` does not match how the project's formatter now lays out code. Its long aligned lines differ from the rest of the tree. It should be brought in line so formatting checks pass and later diffs stay small. Output must not change.

Today the cell initializer starts the condition on the same line as `const std::string cell =`. The two branches are then aligned far to the right under it. That pushes the `capToCapacity(collect::spreadsheetTextCell(m_list->cellText(row, column)), kCellCapacity)` branch into a very long line, and the formatter probably now breaks it differently. Other sources and tests have the same kind of layout drift, so I expect to run the formatter across them as well, not just this file.

I'll break after the `=` and indent the condition and both `?`/`:` branches one level, letting the `capToCapacity` arguments wrap beneath it. This is purely cosmetic. Text columns with a list still get the spreadsheet-text marking and are then capped at `kCellCapacity`. Every other cell still goes through `cellText(row, column, kCellCapacity)`. I'll leave the comment above as it is. No new test is needed. The existing formula-like-codes test for both formats should pass unchanged, and that confirms the behaviour is untouched.